The choice list and the file list each carry their own copy of the same plumbing. Each has a window procedure that creates its state record when the window is created and frees it when the window is destroyed, and each builds and registers its window class field by field. The two "first visible row" and "row rectangle" queries are also repeated nearly line for line. The state pointer sits in the window's user-data slot rather than in the state storage the built-in controls use. I want both lists to share one lifecycle and registration path with the other controls, with no change in behaviour, so a fix lands in one place.

Today `choice_list_proc` reads the state through `GetWindowLongPtrA(list, GWLP_USERDATA)`. At WM_NCCREATE it stores a new `ChoiceListState` there, and at WM_NCDESTROY it clears the slot and deletes the record; both paths then fall through to `DefWindowProcA`. Any message that arrives before the record exists goes to the default procedure, and everything else goes to `handle`. `file_list_proc` does the same thing with a switch. The static control's `static_proc` follows the same pattern through `attach_state`/`state_of`, except that it returns 0 from WM_NCDESTROY. The two registration functions differ only in class name, procedure and style: the file list asks for CS_DBLCLKS and the choice list asks for nothing.

I'll put a templated `stateful_proc` next to `state_of` and `attach_state`. It takes the state type, the handler, and an optional maker that receives the CREATESTRUCTA. The maker matters because the combo box reads its creation style (WS_VSCROLL, CBS_DISABLENOSCROLL) when it builds its state. A plain `new State` wouldn't cover that case, and giving each control its own wrapper would just bring the duplication back. A template argument keeps the handler call direct, and an instantiation can go straight into `lpfnWndProc`. A shared `register_list_class` in the list support code sets `cbWndExtra` to `kStateBytes`. That is required, because the state now lives in window bytes rather than GWLP_USERDATA, and a class without those bytes would probably have nowhere to keep it. `list_window_first_visible` and `list_window_row_rect` take over the sync-then-read logic. Each list's `state_of` becomes a thin call to the shared template.

On the edge cases, messages that arrive before WM_NCCREATE must still reach the default procedure while the state is null. That matches how both lists behave today. The static control will now pass WM_NCDESTROY to `DefWindowProcA` instead of returning 0, which I take to be harmless but worth confirming. If registration fails, `registered` stays false and the next call retries, as it does now. The style argument has to keep CS_DBLCLKS on the file list, or double-clicks there stop arriving. Any other code that reads these lists' GWLP_USERDATA directly needs a look.

Tests should check that a created choice list and file list both answer `first_visible` and `row_rect` exactly as before, including after a resize, since the sync runs before the read. They should also check that destroying a list leaves nothing attached, that the file list still gets double-click messages, and that a combo created with WS_VSCROLL still strips that style from the box.